The conversion wizard still lacks three of its steps. The Excel conversion step, the PowerPoint step and the Outlook mail step are only placeholder comments in the module setup, so spreadsheets, presentations and mail in the user's store cannot go through conversion the way Word documents already do. These three steps need to be wired into the module set so the other screens can reach them, with the host supplying Excel, PowerPoint and access to the user's mail. The Outlook step's settings also need to be saved along with the rest when the wizard stores its values.

Right now the Environment struct hands modules a FileSystem, Dialogs, Shell and a WordServer, plus the program folder. Modules creates each form in a fixed order and keeps a raw pointer to each one beside owned_, which holds ownership. The constructor still has comment placeholders where TfmConvertExcel, TfmKVPPT and TfmOutlook belong, so nothing can reach them and the host cannot supply the Office servers they need.

For Excel and PowerPoint I am following the Word pattern: each gets a reference member in Environment and a plain accessor, excel() and powerPoint(), next to word(). Mail works differently. A mail store is not a long-lived server that the host can always hand over. It is a snapshot of the messages present when the pass starts, numbered for that pass, and there may be no store at all. A reference member cannot express either of those, so I am using a factory, std::function returning a std::shared_ptr<MailServer>. Each call joins the store fresh, and when there is no store the call throws kv::Error. The comment on the member needs to say both things, because callers have to catch the error and must not hold a MailServer across passes. Shared ownership lets the Outlook form and anything it calls keep the snapshot alive together. I am leaving out a Modules accessor for the mail factory for now. Probably only TfmOutlook calls it, and it can read the environment directly, but that is worth checking. The header also has to include functional and memory if they are not already pulled in.

Every new class is forward-declared in alphabetical order with the others. The new pointers start as nullptr, and the new accessors dereference them the same way the existing ones do. In the source file, creation order follows the existing comments: convertExcel_ goes after largeFileConvertor_, and kvppt_ and outlook_ go after finishing_. The placeholder comments for TfmFileKiller and TfmPDFConvertor stay in place. storeAll also has to call outlook_->storeValues(), since the Outlook step keeps settings of its own.

Every place that builds an Environment has to fill in the three new members, including test harnesses, or it will no longer compile. A test should build Modules with fake Excel and PowerPoint servers and a connectMail that throws kv::Error. It should confirm that the three new accessors return live forms, that construction does not call connectMail, and that storeAll reaches the Outlook form's storeValues.